When the engine drops or stalls a load the web view is tracking, the view makes the load once more before it reports a failure. That is fine for a plain navigation. But if the load began as a form's POST, making it again turns it into a GET of the action URL, which is a different request with no form data. A dropped form submission should instead fail, reported to the delegate as a failure with the posted URL, and the server should receive the POST only once.

Today recoverDroppedLoad and checkForStall fail the load only when it has already been remade, when the URL does not parse (in the dropped path), or when it matches htmlBase. Otherwise they make it again from load_.url, and that can only be a GET. The view keeps no record of the method the web process used for the main frame. So a POST the page sent, which arrives through decideDeferred and starts our load with beginLoad, is quietly turned into a GET on recovery. I'll add a method to the load state and reset it to "GET" in beginLoad. In decideDeferred I'll set it from query.method after the load begins. A small predicate, isMadeAgainAsIs, returns true only for GET and HEAD, and both recovery paths will also fail the load when it is false. I'm choosing to fail rather than resend the POST with its body, because resending could repeat a side effect on the server and we probably don't keep the body anyway. Whether other entry points ever set a method needs a look; the "GET" default covers them.

The test submits a form whose POST response commits and then holds an image behind a gate. It releases the gate inside UnheardLoadEnd so the engine ends the load unheard. It checks that the delegate sees exactly start, commit, then "fail -1" with the posted URL, and that the server got one request to /posted.